The tile service only answers the MapTiler-style path and always returns PNG. Clients that request tiles in the common XYZ layout, want JPEG, or reach the service over HTTPS cannot use it. It should also serve /xyz/{normal|satellite|terrain}/{z}/{x}/{y}.png or .jpg, including in absolute https:// form.

Today ParseTilePath accepts only the /maptiler/v2/maptile/newest/{kind}.day/{z}/{x}/{y}/256/png8 target. For the absolute form it strips only an http:// scheme. TileRequest carries kind, z, x and y and nothing about the picture format, so the renderer always saves PNG. To serve the XYZ layout I need a second path shape and a format choice. I'll add a JPEG flag to TileRequest, defaulting to false, so existing brace-initialised requests stay PNG. That is simpler than a format enum for two formats. The renderer then picks JPG or PNG from the flag. The cache key must include the flag, or a PNG and a JPEG of the same tile would collide.

For parsing, I'll pull the zoom and range check into one helper that both forms share, so the 0..MaxZoom and 0..2^z-1 bounds cannot drift apart. The scheme strip has to loop over http:// and https://. Tests should cover the .png and .jpg suffixes, a wrong extension, an unknown kind, an out-of-range x or y, https absolute targets, and a query being rejected. The header comment and the usage text need updating too.